Signing and verifying copy the whole content several times today. The caller's buffer is copied into a memory BIO to parse it, decode_data hands back a fresh copy of the content, and the toolkit gathers the content again while signing. Large messages cost far more memory than they need to. Signing and verifying should read the caller's bytes where they lie and keep results and error codes unchanged.

In the header, decode_data only returns an allocated copy of the content, which the caller must free. ssf_sign_data also parses the input into a PKCS7 and then calls decode_data on the same bytes, so the message is parsed twice and the content is duplicated. ssf_verify_data does the same with its supplied content. I want a function that takes an already parsed PKCS7 and returns a pointer and length into it. For signedData and envelopedData that pointer is the input itself. It should give the same codes and trace lines as decode_data, so callers see no difference. I also want a view variant that parses into a caller-held Pkcs7Ptr so the bytes stay alive. I am keeping decode_data for its other callers.

The parse switches to d2i_PKCS7 on the buffer directly, guarded against null and nonpositive lengths. With views there is nothing to clear and free in verify's finish. In signing I digest the content through a null sink with detached set. For attached output I then attach the octet string: it is swapped out of data input, or copied for other input types. Tests should check that signed output and verify results match the old path for data, signedData and envelopedData input, both attached and detached.